The sampler tests mostly restate each sampler's own formula and then check that the sampler matches it exactly. A wrong exponent, branch boundary or normalisation copied into both places would still pass. The constants test only checks that a few printed numbers equal their definitions, not that they reach a drawn system. Each sampler should instead be checked against its distribution, worked out independently from the density. The physical constants (π, 2π, the AU-to-Rsun factor, Kepler's G, the days per Myr and the 4.3-day tidal-lock threshold) should be checked in the systems that come out of the drawing code.

Today `SamplersComputeTheirFormulaeFromOneWidenedDrawAsWritten` pairs each sampler with a `by_hand` lambda. That lambda pulls the same widened draws through `next_u()` and recomputes the sampler's algebra: the three-segment IMF in `imf_by_hand`, the quadratic root for `get_line`, the power-law inversion for `get_SS`. It then demands exact equality. This shows that the draws are consumed as counted and the arithmetic is reproduced. It says nothing about whether that arithmetic inverts the intended law. The by-hand code is a transcription, so a slip in the sampler would be copied into it. `PrintedConstantsAreTheDoublesOfTheirDefinitions` has the same weakness: it compares literals with literals.

I'll keep the seeding and the draw counting (`iidd - i` against `draws`). In place of a second implementation, each case gets `F(x, u)`, the cumulative distribution of the law written from its density. It must equal the last draw to 1e-12. For mixtures and `get_logflat3`, the first draw picks the branch and `F` inverts that branch at the second. Since the decade edges of `get_logflat3` are each a factor of 100 apart, the branch range is `lo` to `100*lo`. I'll use the CDF helpers `power_cdf`, `line_cdf`, `imf_cdf`, `flat_cdf` and `trunc_normal_cdf`; they probably belong with the shared test helpers and still need a look to confirm their signatures. I only need to add `logflat_cdf` locally.

Checking the inverse brings in edge cases that the transcription hid. For `get_flat(2.0, -1.0)` the expectation is x = 2 + 3u, so reversed bounds take the width's absolute value. I also add `get_SS` with exponent 0, which is the flat limit. I add `get_M` with `Sal` set to -2.7 and an upper mass of 40, restoring -2.3 afterwards, so the IMF is not tested only at its default slope. I add a falling `get_line`. The `get_SS` floor case keeps its expectation at 1e-6.

The truncated-normal branches can't meet 1e-12, because the root comes from a bisection to 1e-6. So I test `get_SS_gauss_mix` and `get_q_mix` separately. The tolerance is 2e-6 times the peak density 1/(σ√2π), which is twice what the bisection error can move the CDF. For `F` I use effectively untruncated normals (±1e300), and I widen the samplers' bounds to ±1e9 so the first try is kept. `get_q_mix` makes no draw of its own; M1 ≥ 70 takes the power branch, so I cover 70 and 69.9 and expect one draw. Over 200 offsets I count both mix branches and require each to be hit at least once, so the test can't pass on one branch alone.

For the constants, I read each value back at the place the stream put it. I call `draw_stream` for sets 0–6, with `Mmina` set to 0.08 and `Mminb` to 0, so that sets 0, 1 and 6 take every try. The last three draws of a system, times 3.1415926536 and 6.2831853072, must give `inc`, `node` and `argp` exactly. For sets 2–5, I replay the accepted separation draw, from just before the discarded trailing draws, and compare it with `S.a * 0.00465047`; sets 2 and 3 exponentiate with 2.718282. For sets 1 and 6, the period from Kepler's law with G = 2938.408721 must match 10 to the power of the replayed `get_SS` draw.

A period below 4.3 days should give zero eccentricity and both stars spinning at 2π over the period in Myr (365250000 days). Otherwise `A.w` should equal `spin_zams`. I require more than three locked systems so the locked branch is really exercised.